The interpreter's "snd" and "dsnd" channel objects are plain placeholder objects with no commands or state, so scripts cannot drive sound through them. They should accept sound commands like the other kinds accept theirs. Reloading a channel should also keep its volume, pan, play mode and filter.

Today KelCommandChain sends dtSnd and dtDSnd to the default case, so their chain is csKind alone. The system's object manager registers both kinds as bare TKelObjectDataHandle objects, and a comment there says their class comes with the sound manager. I want a shared command set for sound channels, like csSaveStack serves both data kinds. So I add it to the command-set enum before csKind, raise KelCommandSetCount, and map both sound kinds to it alone. The placeholder registration goes, and a call that registers real sound kinds takes its place once snd and resolve exist. Probably a new SoundCommands header supplies that call. TSSound::Load also needs a fix: Init resets the channel, so volume, pan, loop and auto-pause must be saved and applied again to the new data.

The HandlerChains test table must pin both dtSnd and dtDSnd to exactly csSound. That matters because before, they fell through to csKind. dtSpine and dtBak must still give empty chains.